When a DVI document uses a font that has no installed outline face, the viewer quietly draws it with a substitute face. The reader gets no word of this. The reader should be told once per opened document, in the status bar, which font was substituted.

Today, when the page drawer's BuildFonts finds no installed face for a font, it falls back to a substitute LOGFONT and goes on. Nothing reaches the user. The drawer is being taught to note the first such non-virtual font (the lowest ID) on the VrDvi reader. The reader keeps that name under a mutex, with a small state machine: none noted, noted, or handed out. Open resets it. The view side still needs a way to take that name and show it. SetStatusDvi is the place where the drawer has just been set up for a page, so I call a new member there, passing the reader.

The member asks the reader to TakeFallbackFont. An empty string means nothing to report, or the name was already reported, so I return. Otherwise I look up the main window as a CFrameWnd through dynamic_cast and put a formatted IDS_VIEW_FONT_SUBSTITUTED message in its status line. I use dynamic_cast because AfxGetMainWnd may not be a frame, for example during start-up or when embedded. I take the name rather than peek at it, so the message appears only once per document and does not return on every repaint. That needs the new header include, the string ID, and the English table entry. A test should check that a document with a face-less font still draws, and that the font is named only once.